The test sources do not match the formatting the project's clang-format setup now produces. Includes are grouped and ordered by hand, so gtest sits in its own block, `<cctype>` comes before `<atomic>`, and the Xerces header trails the project headers. Many statements are also wrapped at a narrower width than the style allows. As a result, running the formatter or a format check over the tests reports churn. I want this stress test, and the other test files, brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now this stress test lays out its includes by hand. `<gtest/gtest.h>` sits alone above the system headers, separated by a blank line. `<cctype>` sits between `<algorithm>` and `<atomic>`, which is out of order. `<xercesc/util/PlatformUtils.hpp>` is tacked on in its own block after the quoted project headers. Several statements are wrapped well short of the width the formatter allows: the `EvList::text` stream expression, the `GigEList::text` concatenation, the `GTEST_SKIP` guard in `PlatformSetUpFromNothingInSeveralThreadsAtOnce`, and the `EXPECT_EQ` whose right-hand side multiplies by an immediately invoked lambda. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these files.

The fix is to take the formatter's output as it stands rather than argue with it line by line. Include sorting splits the angle-bracket headers into two groups, the `.h` headers and the rest, and sorts each. So gtest lands between `<dirent.h>` and `<unistd.h>`, `<cctype>` moves after `<atomic>`, and the Xerces header joins the end of the `<algorithm>` block. The quoted project headers stay as their own group in the same order. Long expressions are rejoined up to the column limit. The short skip guard becomes one line.

The lambda case comes out a little odd: the formatter breaks right after `EXPECT_EQ(` and indents the lambda body deeper. I could hoist the per-round document count into a named local to make it read better. But that is a code edit in a change that should be purely mechanical, so I accept the formatter's layout. If it bothers anyone, it can be refactored separately.

Reordering includes is the one place a layout change could alter meaning, if some header relied on another being seen first. Here `<dirent.h>`, `<unistd.h>` and gtest are independent of each other. PlatformUtils is probably self-contained, but I should confirm it still compiles once it comes before the project headers instead of after them. The same treatment goes to the sibling test sources. That covers the allocation-failure sweep, the trigger evaluation test, where one-per-line initializers and `case` bodies on their own lines appear, and the SAX reference test, where the Xerces includes move below the standard ones and `<langinfo.h>`/`<locale.h>` move up next to gtest. Each needs the same check that it still builds.

No new test is called for, since nothing observable changes. What pins this down is that every suite still builds and passes exactly as before. The stress test should still print the same threads, rounds and documents summary and agree with the single-thread results. Running the formatter again over these files should then report no changes, which is the real acceptance condition.